The escape handling in this scripted fake-process helper is a long switch covering more escapes than the scripts need. Trim it to newline, carriage return, backslash and hex bytes, and make the header comment match, so the helper stays short and easy to read next to the other test-support code.

Right now unescape walks TEXT and, after a backslash, switches on the next character. It maps n, r, t and 0 to their control characters. For x followed by two more characters it parses them as hex with std::stoi and skips past them. Any other character is copied literally. Tab and NUL can already be written as \x09 and \x00, so the t and 0 cases add little. I would rather have one hex branch and a small conditional mapping n and r, with everything else falling through as itself. That keeps \\ working without a special case. The header comment has to drop \t and \0 so it states the real contract.

Two behaviours change. A \t or \0 now yields a literal t or 0. A \x with fewer than two characters after it now emits a literal x, where it used to emit nothing. Any scripts that use \t or \0 probably need a look, and should switch to the hex form. A test should check that \n, \r, \\ and \x41 decode as expected, and that \x00 produces an embedded NUL byte.